The spinner's animated test depends on real time. It sleeps about 450 ms and hopes a few frames got drawn, so it is slow, and on a loaded machine it can see fewer frames than it expects. It also cannot check the elapsed time shown on each frame. Tests need to step the spinner frame by frame and control the time it displays, so they run deterministically and can check exact frames. Normal use must not change.

Today the spinner reads the time in two places with std::chrono::steady_clock::now(). One is start, which sets startedAt_. The other is drawFrame, which works out the elapsed time. Between frames, animate waits with wake_.wait_for(lock, kFrameTime, ...) and stops early when running_ goes false. The only thing a test can do is sleep and inspect whatever got drawn. That couples the assertions to scheduler timing, and the "(0s)" text can't be tied to a frame. I want one seam that owns both reading the time and waiting for the next frame, so a test can hand out frames one by one. Injecting only a now() function is not enough, because the wait_for would still run on real time. I add an abstract clock with now() and awaitNextFrame(lock, wake, stopped). The spinner takes it by reference and defaults to a process-wide steady instance, so existing callers compile unchanged.

The contract matters. awaitNextFrame is called with the spinner's lock held and must return with it held. It also has to wait on the spinner's own condition variable, so that the destructor or finish can still wake it to stop, and it returns true when stopped. A fake clock has to notify under the spinner's mutex, or it can lose a wake-up. The header also needs <functional>. The animated test should then check the exact second and third frames, the "(0s)" they show at 200 ms and 400 ms, and the clear before the redraw with the new text.